A fatal error message that names a long, deeply nested path gets cut off partway through. This happens both on standard error and in the message box. Users then can't see which file or folder the error is about. The whole message should always come through, however long it is.

Today reportFatal formats into a fixed 1024-byte stack buffer with vsnprintf. Anything longer is silently truncated. The same truncated text goes to stderr and to the installed handler. A path like "/home/" followed by thousands of directory characters ends in the middle, and the filename that matters is lost. Making the buffer bigger only moves the limit. Instead, I measure first: one vsnprintf call with a null buffer and size zero returns the needed length. Then I size a std::string to exactly that and format again. Formatting twice needs a second va_list, so I va_copy before the first call and va_end both.

Edge cases: vsnprintf can return a negative value on an encoding error, and an empty message returns zero. In both cases I keep the string empty and skip the second call. The second call gets size()+1 because std::string keeps room for the terminator after data(). Shortening for display, such as cutting a long path's middle for a message box, is left to the box-text code. Here only the full text matters. A test should pass a path longer than 1024 characters through a fatal handler and check that the handler receives it whole, with both ends intact.